The critical-rate tests build the same run setup in several places: a worker pool, one block workspace per thread, a solo collective, and then the call to run the critical point. The stop-and-resume block repeats this by hand so it can pass a stop flag and a progress callback, because the shared helper only returns counts and takes neither. This duplication makes the tests harder to read and easy to let drift apart. The tests should get the full result, with an optional stop flag and progress callback, from one shared setup, and behave exactly as they do now.

Right now the test file has a helper `run` that builds a `WorkerPool` of `threads` workers and one `BlockWorkspace` per worker from `shipped_chain().code`. It also builds a `SoloCollective` and calls `run_critical_point` with a null stop pointer and an empty progress function, returning only `.counts`. The "stopped in the middle of a pool" block in `CountsAreTheSameForThreadsProcessesTargetsAndResume` can't use it. It needs the whole `CriticalResult` and has to pass `&stop` plus a progress lambda. So it builds its own pool of 2, workspaces, and collective, and calls `run_critical_point` twice, for the cut and for the early stop.

I'll add a lower-level helper, `run_result`, that takes the same arguments as `run`. It also takes an optional `const std::atomic<bool>*` stop defaulting to null and a `const CriticalProgressFn&` progress defaulting to empty, and it returns the whole `CriticalResult`. Then `run` becomes a thin wrapper returning `.counts`, so every existing caller keeps its signature. I'd rather not add extra parameters to `run` itself, because callers want different return types: most compare counts, and the stop tests inspect the full result.

One behaviour changes, and I need to think it through. Today the cut call and the early-stop call share one pool, one workspace vector and one collective. With the helper, each call builds a fresh set. That should be harmless, because the early-stop call starts from `{}` counts and the test only checks what `run_critical_point` returns for that call. Still, I should confirm nothing in that block depended on the workspaces keeping state between the two calls. It probably didn't, since the workspaces seem to be scratch space. The thread count stays at 2 for both, matching the old setup.

No new assertions are needed. The existing checks on the cut result, the resume from it, and the early stop with `first_call` should still pass. Those checks confirm the helper forwards stop and progress correctly. If the forwarding were wrong, the stop would never fire, and the cut would either run to the end or `first_call` would stay at -1.